Opening a year's summary and appending to it are slow. Each open reads the whole summary back and checks it, and each append of a new range, such as a build's later part or another day of minutes, copies and regrows the bucket lists. Both get worse as the summary grows. I want open and append to be quick even for large summaries, with the same buckets and the same accepted or rejected files as before, and with a changed byte still always caught. If the stored check changes, summaries written by older builds must be cleanly refused as a different format, not reported as corrupt.

Soma_Resumo walks the bytes eight at a time through one running value. Each step xors in a word, multiplies by an odd constant and folds the high half down, so every step waits on the one before it. On a summary read back at every open, that serial chain is the cost. Le_Resumo has a second cost. To check that every level counts the same samples, it re-sums level 0's buckets for the sensor at each level n > 0, so the finest level is walked once per coarser level.

For the sum, I keep the same mixing step, xor, odd multiply and self-xor of the high half, because none of those can be undone by a later word. A changed word therefore still changes the lane it lands in. I run it on eight independent lanes, each seeded with a different multiple of the golden-ratio constant xored with the size, and consume 64 bytes per round. Then I fold the lanes together with the same step, and finish any remaining whole words and the single bytes as today. Inputs shorter than 64 bytes skip the lane loop entirely. Their result is the folded seeds followed by the old tail logic, which is still a function of every byte. The result differs from the old sum for every input, so I bump the last character of ASSINATURA. That way old files fail on the signature rather than on a checksum mismatch that would look like damage.

For the count check, I record the sum at n == 0 per sensor in a small array of nine entries and compare the later levels against it. The condition stays the same: a mismatch still returns Falha_Resumo::Conteudo.

Junta_Baldes finds de, the first bucket of antes not before depois.front(), then merges antes from de with depois into a temporary and inserts it back. The common case is an appended range that starts after the last bucket. There de equals antes.end(), the merge loop only copies depois into r, and r is copied again into antes. In that case I point straight at depois and merge only when de is inside antes. That needs depois to be non-empty, which depois.front() already assumes. The other cost is growth. When the kept prefix plus the new buckets exceeds antes' capacity, the vector doubles, and its pages fault in one by one. The next append then copies everything again. Instead I allocate one block of quer + quer/8 + 1024, call Prepara_Escrita on it so its pages are mapped up front, and move it into antes. I need to confirm that Prepara_Escrita takes the full capacity in bytes and the bytes about to be written, and that calling it on an empty reserved vector's data() is valid. The same slack pattern already appears in the reserve of r.indice.

Any other place that writes summaries probably goes through Soma_Resumo and the shared signature, but I want to check for a second copy of the checksum or a hard-coded '1' elsewhere, for example in tests or fixtures with stored bytes. Existing fixture files will need regenerating.

Tests should cover a single flipped bit in each of the eight lane positions, in the leftover words and in the trailing bytes, across lengths from 0 up past 128. They should check that an old-signature file is refused as a signature failure, and that a level whose counts disagree with level 0 still yields Conteudo. For Junta_Baldes, the result should match a plain sorted merge for disjoint appends, overlapping ranges, an empty antes, and appends that do and do not trigger the reallocation.